The poll-task benchmark's paired phase reports only the cycle median, the bare round-trip median and their ratio. That shows whether a cycle is slower than reading the same register blocks raw, but not by how much per cycle, and not whether the extra is work on the poll thread or just waiting. With one module, the phase also gathers too few pairs for a median to mean anything. The paired phase should report how many pairs it measured, the typical per-pair difference between cycle and bare read, and the poll thread's processor time for each side, with enough pairs even at N=1.

In its second phase the benchmark has each task time its normal `KaDevicePollTask::timerEvent` cycle next to `timeBare`, a raw read of the same blocks on its own connection. The bare read runs before the cycle on one tick and after it on the next, depending on `m_bareFirst`. The cycle and bare wall durations go into `pairedDurations` and `bareDurations`, and `runOne` prints the median of each and their ratio. The ratio compares two medians taken separately, so a cycle's duration is never set against the bare read it was measured next to.

I want the median of per-pair differences, cycle minus bare. Both halves of a pair run in the same thread at nearly the same moment, so network and simulator noise they share cancels. Subtracting the medians would not cancel it. I record the difference when the pair is stored, in a new `pairedExtra` vector, rather than rebuilding pairs later from the two duration vectors. The vectors do stay in step, but a dedicated vector keeps the intent plain when they are merged across tasks.

Wall time alone cannot separate real work from waiting on sockets. The existing `cpuSeconds` uses `getrusage`, which probably counts the whole process, so it cannot split one poll thread's cost into cycle and bare. I add `threadCpuNs` using `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. It returns nanoseconds, the same unit the durations use, so `percentileMs` serves for all of them, and multiplying by 1000 prints microseconds. I read it around the `timerEvent` call, and inside `timeBare`, which now reports its processor time through an out parameter. That keeps the alternating order unchanged. The processor-time read sits inside the wall-clock window, so the wall figure includes a little of its own overhead, which I accept for a benchmark.

The early return when `bare <= 0` still drops the whole pair, and I push the new values under the same lock, after that check. So `pairedExtra`, `pairedCpu` and `bareCpu` always have one entry per entry of `pairedDurations`. A failed bare read still fills `bareCpu` via the out parameter, but nothing stores it. When merging in `runOne` I append the three new vectors the same way as the others. I also print `paired.size()` with `%zu`, so a reader can see how many pairs each median rests on.

For pair count, the phase currently lasts max(5, seconds / 3) seconds. For larger N that gives plenty of pairs, but one module cycles only once per `periodMs`, so a short run yields few. I keep that as a floor and also require at least `120 * periodMs / max(1, n)` milliseconds, the time one module needs for 120 of its cycles. I divide by n because more modules probably produce pairs proportionally faster, and `max(1, n)` guards against dividing by zero. I put the comparison in int, since `periodMs` may be a wider type.

This is a benchmark, so the checks are on its output. At N=1 the pair count should come out at roughly 120 or more. The difference median should fall near the cycle median minus the bare median, without having to match it. Each side's processor-time median should stay at or below its wall-time median. The three new vectors should come out the same length as `pairedDurations`, which the printed pair count does not let me confirm.